Tests that drive the fake test clock against a real peer, such as a local server doing a TLS handshake, cannot work today. Every wait checks the sockets once and then jumps the fake time forward at once, so a real server never gets a chance to answer. Tests need a way to let waits give such peers a bounded amount of real time while keeping the instant behaviour as the default.

Right now FakeClock's wait runs one zero-timeout PollFds over the descriptors. If nothing is ready it falls through to the fake handling: a negative timeout gives a helper thread a moment and then fails, and otherwise the fake clock probably advances. That suits purely in-process peers. A real server on loopback, though, needs real milliseconds to finish a handshake, and the test would see a timeout before any bytes could arrive. I don't want to make every wait block in real time, because that slows all the existing tests.

So I'll keep a real_ms_ field that defaults to 0 and set it through GiveRealTime. When it is positive and the timeout is positive, I do a second PollFds bounded by the smaller of the two, then fall through to the normal path. Zero and negative timeouts keep their current behaviour. A test should show that a TLS connect to a real server succeeds with this set, and tests that leave it unset should still run instantly.